Fetching and parsing one day's draw results only happens inside the loop that retrieves a whole date range. Other callers cannot ask for a single day on its own, with that day's outcome, its draws and a time-out of their choosing. That single-day fetch should be available by itself, and range retrieval should behave as it does now.

Right now retrieveDraws does everything for each day inline. It builds FetchOptions pointing at a local FetchOutcome and calls web::fetchPage on resultsAddress. It checks outcome.gotPage(bytes), then runs a PatternExtractor with drawRowPattern over the bytes up to the first NUL and appends the periods and numbers straight onto the shared RetrievedDraws. Because the parsing writes into the range result, nothing else can reuse it for one day, and there is no way to pass a time-out. I'll lift that body into a header-declared function that returns its own struct: the outcome, whether a page came, and that day's periods and numbers in page order. It takes an optional timeoutSeconds, which goes into options.timeoutSeconds, and when it is absent the fetcher's default applies.

retrieveDraws then calls the new function per day and moves the vectors onto the end of its own. RetrievedDay's first is the running size before the append and its count is the page's size, so the indices match what the loop produced before. A page that did not come must still leave periods empty and count zero. Tests should pin that, the page order, the truncation at a NUL byte, and that a given time-out reaches the transport. The header now needs web/fetch.h, and the source file needs <iterator> for back_inserter.